The serial device does more than open ports. It also turns the MCU's port name ("COM2:" and the like) into a system path and keeps its own port override. Because of this, every test and caller has to build the device with a path and then open it with a fake "COM2:" name. Name resolution should stand on its own so that the ports command, the MCU link and tests can share it. The device should simply open the path it is given.

Today SystemSerialDevice owns the static MapPortName and holds an override in Ports, set through the constructor or SetOverride and read under the mutex. Open(u16string) maps the name through that override and then opens the result. As a consequence, the POSIX and Win32 tests build the device with the real path and pass "COM2:" just so it gets ignored. RunPorts on both platforms includes system_serial.h only to call MapPortName. I'll move the mapping into a free ResolvePortName in platform/port_name.h. It behaves as before: a non-empty given path wins, an empty one counts as none, and "COMn:" in any case, with or without the colon, resolves to the system device. ISerialDevice::Open and ForwardingSerialDevice then take the resolved UTF-8 path. CMcuPort::OpenAndIdentify resolves the name itself with its givenPort_, records the result as identify_.portPath and opens that path. I don't keep an override on the device plus a separate resolver, because two places deciding the path could disagree.

The device loses its override member, its constructor argument and SetOverride. Any other ISerialDevice implementation, fake or user of the old constructor still needs a look. The Win32 table test calls ResolvePortName and renames `override` to `given`. The cases that must stay pinned: nullopt, empty string, a bare "COM7" and full \\.\ paths. The refusal test opens "\\.\COM254" directly and checks that LastOpenPath echoes it. The POSIX tests open path_ directly.